The capacity estimate can only be computed inside its own routine. The per-row current and the time-weighted summing that produces it are not reachable from anywhere else. Views of the log's discharge tables, probably one per table with its date stamp, need a few things. They need to integrate other per-row values over time in exactly the same way as capacity. They need the current at a given voltage. They need a readable time unit for the Htime setting that matches the time base the estimate assumes. The capacity numbers themselves must stay exactly as they are.

Today `EstimateCapacities` holds the whole integration inline. It zeroes the four outputs and computes the current for each row through a `currentAt` helper, which is private to the source file's anonymous namespace. For every column in the row it adds the trapezoid between the previous row's current and this row's current, over the change in that column's time count divided by `CountsPerHour(p.Htime)`. The first row counts as a rectangle from time 0. Nothing else can reuse either piece. Copying the loop into each new caller would let the subtle rules drift apart: the value before comes from the previous row whatever columns it had, while the previous time is tracked per column, and the step is taken in 64 bits.

I'll move the loop into a header template that takes the row value as a callable and a generic counts-per-unit divisor. `EstimateCapacities` then becomes one call that passes `CurrentAt` and `CountsPerHour`. A template rather than a `std::function` keeps the hot loop inlinable. `CurrentAt` becomes a public function so callers can combine it with the voltage or other values. I'll also add `TimeUnitText`, which maps Htime 0, 1 and 2 to "分", "10秒" and "秒", and maps everything else to "分". Its comment says the capacity estimate also treats out-of-range values as minutes. That comment should be confirmed against `CountsPerHour` before relying on it.

The edge cases stay the same as before. A `cellCount` above 4 is capped. Rows with fewer cells leave the other columns' previous times untouched, and an empty list gives zeros. Tests should check:
- `EstimateCapacities` gives the same results as before on mixed-width rows.
- A constant value integrates to the value times the final time over the divisor.
- `CurrentAt` matches the earlier helper.
- `TimeUnitText` returns the right text for 0, 1, 2, a negative value and 3.